Baseline decoding spends too much time in the per-coefficient path. Each AC coefficient is currently dequantised and prescaled one at a time, with several multiplies and table lookups, while the vectorised block transform only copies values it could just as well be scaling. I want this work moved out of the per-coefficient hot path so that decoding is faster. The decoded pixels must stay bit-for-bit identical to today's output, including for blocks that hold only a DC value and for blocks whose coefficients all sit in the left half.

Right now the AC callback in the block decoder writes `quant[k] * value * row[k] * column[k]` into the natural-order slot for every coefficient. It uses the zig-zag-indexed quantisation array in `ScanComponent` and the lazily built `Prescale` table. DC is written into `block[0]` as `quant[0] * predictor`, without the prescale factors, before decoding starts. `transformBlock` then loads the block as four-float vectors, zeroes it and runs the IDCT. All the scaling therefore happens scalar, one coefficient at a time, even though the transform already has each row in registers.

My plan is to have the callback store only the raw value as a float and let `transformBlock` do the scaling lane by lane while it loads each row. The multiply order stays ((value × q) × row) × column, the same as the scalar order, so every product rounds exactly as before and the output does not change. For this, `s.quant` has to be in natural order and 16-byte aligned so it can be read as vectors. I fill it through `naturalOrder` and mark it `alignas(16)`. The column factors become two constant vectors, and the row factor is a scalar per row. Once nothing uses the `Prescale` table, I can delete it. The non-SIMD fallback gets the same per-element scaling in natural order.

There are a few edge cases. A zero stays zero after scaling, so untouched coefficients are fine. In the DC-only path I compute the sample straight from `s.quant[0] * predictor` and never write `block[0]`, so the block stays clean and the old reset goes away. For other blocks, `block[0]` gets the raw predictor just before the transform. When `rightHalfZero` is set (last < 14), the right halves are already zero, so I can skip both loading and clearing them and still leave the block all zero for the next block. Any other callers of `transformBlock` need a look, since its signature gains the quant argument.

Tests should check that decoded output matches the previous output exactly for baseline images. They should cover DC-only blocks, left-half-only blocks, and full blocks. They should also include a sequence where a full block is followed by a sparse one, to show that nothing is left over in the block buffer between blocks.